When a text column read from the database has a NUL byte inside it, the string reaches callers already cut at that zero. Story codes with an embedded NUL then look like shorter, valid codes. Callers need the whole value, zero included, so they can see the problem and refuse the code instead of silently using a truncated one.

Statement::Copy fills a SQL_C_CHAR target with strnlen over the bound buffer, capped at the buffer size minus one. The first zero byte therefore ends the string, and anything after an embedded NUL is lost. The driver already reports the real data length in b.indicator. For a non-null value whose indicator is longer than what strnlen found, I take the indicator as the length. I still clamp it to the buffer room, because a truncated fetch reports the full length while the buffer only holds room bytes. Null values stay empty. When the indicator is shorter than the strnlen result, I keep the strnlen length as before. This needs std::min, so <algorithm> has to be included.

Callers that care, such as the story-flow check that refuses codes containing '\0' or codes that are too long, then get the whole value. A test should bind a char column holding text with a NUL in the middle and check that the resulting string keeps both the zero and the bytes after it. A second test should bind text longer than the buffer and check that the string is clamped to the buffer room.